When a download is stopped while the client's event thread is still busy, events of that download stay queued. After a new Start they are delivered as if they came from the new download, so the client sees extra start or completion callbacks. Events of a stopped download should never reach the client.

Right now Process checks only the callback, the event and IsMuted before it calls into the callback. Stop mutes and Start unmutes, so any event still waiting in m_events when Start runs again is delivered to the client. With the client's thread held in its first event, the completion event of the first download is then reported as if it belonged to the second. Clearing the queue on Stop or Start is not something the event queue seems to offer, and it would race with the taking thread. I would rather tag each event with a download generation. Start and Stop both bump an atomic counter, AddEvent records the current generation in a side deque before the Add, and it pops that entry again if Add fails. Process pops the front entry and delivers the event only when the entry matches the current generation.

This relies on a single step thread doing the queueing, so the side deque stays in the same order as the queue. The tag has to be pushed before Add, because the client could take the event before the tag exists. Both the dropped-progress path and the wait-for-room path have to go through AddEvent. The test should hold the first event, let the first download finish, Stop, and Start a second one. It should then expect exactly one completion and two starts: the held one and the second download's.